Georeferencing a MapGIS sheet is fragile in three ways. First, one damaged file among the inputs to fitSheet aborts the whole fit, even when the other files would find the frame. Second, setGeoreference accepts a dict whose scale is zero, negative or non-finite, whose transform collapses or overflows the frame, or whose sheet, wkt, name, proj or epsg have the wrong type. Third, it keeps a shallow copy, so a caller who later edits the transform or frameBox lists silently changes the stored georeference, and so do edits to what getGeoreference returns. Damaged files should be skipped with a note, bad input rejected with a clear ValueError, and the stored georeference kept independent of the caller's objects.

In `fit_sheet`, each usable file runs a `FeaturePass` and feeds every line and ring straight into `search.add`. If a pass throws part-way through, which is what a damaged file does, the exception leaves `fit_sheet` and the fit fails for every file. It also means that if I simply caught the error around that loop, the search would already hold half of a broken file's vertices. So I collect a file's vertices into a local `std::vector<vm::Vertex>` first and hand them to `search.add` only once the pass, including `close()`, has finished cleanly. When it fails, I call `translate_current_exception` and take the error as text for a note in the form "path: message (not searched for the frame)", then continue. I re-raise anything that is not an `Exception` subclass, and also `MemoryError`, because swallowing an interrupt or running out of memory as a "damaged file" would be wrong. The file's own error still comes up when it is read for output, so skipping it here hides nothing. The docstring gets a sentence saying this.

`set_georeference` validates very little today. `transform_in` is called and its result thrown away. `scale` goes through `PyFloat_AsDouble` with no check, so NaN, infinity, zero or a negative value all pass into `sheet_problem`. `sheet` goes through `text_of` on whatever `PyObject_GetItem` returns. `epsg` and `wkt` are only tested for presence or None. I add a `number_in` helper that requires the key and a finite number, and I require scale to be greater than 0. I add a `str_member` helper that requires `sheet` to be a str and allows `wkt`, `name` and `proj` to be a str, None or absent. `epsg`, when present and not None, must be a real int (bools are refused) between 1 and 2147483647, and overflow is reported through `long_long_of`. The error messages name the key and, where it helps, the offending type or value.

For the transform I now keep its result. I run the frame box through `vm::ground_box`, a new helper that takes the bounds of the four transformed corners, and I require all four results to be finite. I also require the determinant `b*f - c*e` to be finite and nonzero, so the mapping is one to one. A transform that is finite everywhere but singular would otherwise pass and then produce degenerate ground boxes later.

The copying problem comes from `PyDict_Copy`. It copies the outer dict, but the `transform` and `frameBox` lists inside are still the caller's. I could rebuild those two lists by hand, but the dict may carry other nested values, so `copy.deepcopy` is the simpler complete answer. I put it in `georeference_copy`, declared in the shared header, and it also checks that the result is still a dict. `set_georeference` copies first and validates the copy, so nothing can change between the checks and the store. It then stores that same object. `get_georeference` and the capabilities code that embeds the georeference also switch to the deep copy, so edits on the way out cannot leak back in either.

One detail: `PyDict_GetItemString` for `epsg` and `wkt` returns a borrowed reference, which is fine because `g` holds the copy for the rest of the call.

Tests should cover the following. For the fit: a set with one truncated file still fits, its path appears in `notes`, and none of its vertices are used. For validation: each rejection raises ValueError, namely scale 0, NaN or inf, a singular transform, an overflowing transform, a non-str sheet, a bool or 0 epsg, and a non-str wkt. For copying: mutating the caller's `transform` list after `setGeoreference` leaves `getGeoreference` unchanged, and mutating the returned dict's lists changes nothing stored.